The model-runner library is being split: runners that process audio hop by hop in a realtime stream need to be distinguished from other runner uses, and the single runners header is going away. The model pipeline and processor core still depend on the old generic runner type and header. They should depend only on the streaming interface, so the processing path's contract is explicit.

Today ModelPipeline's process_hop and detect_hop take a generic Runner&, and the header pulls in "libs/model-runner/runners.h". ProcessorCore holds a std::unique_ptr<Runner>, builds it with build_runner, and accepts one from callers in its second create overload. With the library now offering a streaming runner interface in runner.h, and construction living in runner_factory.h, the pipeline should ask for exactly what it uses: a StreamingRunner. I am narrowing the parameter types rather than keeping Runner and downcasting, because a cast would move a compile-time contract into a runtime failure on the audio path.

In this header I swap the include to runner.h and change both hop signatures. Their definitions must match. The test helpers run and run_gated must take StreamingRunner&. ProcessorCore's create overloads, its constructor, the runner_ member and the comment mentioning build_runner all need updating, and it should call build_streaming_runner. The scripted test runners probably need to derive from StreamingRunner, and that still needs a look. The existing pipeline tests should keep passing unchanged in behaviour: bypass delay, gated mixing output and VAD detection through a streaming runner.